Our documents code talks to SQLite's C interface directly. It pulls the raw sqlite3 handle out of the Qt SQL driver, wraps incremental blob reads and writes, and asks SQLite for its length limit. All of that sits privately inside the documents file, so any other table that needs to stream large blobs has no way to reuse it and would have to copy it. I want this SQLite-specific blob and limit access available as a shared part of the database layer. Storing, reading and size checks for documents must behave exactly as they do today.

Today the documents file carries three pieces of SQLite plumbing in its anonymous namespace. sqliteHandle takes the QVariant from database.handle().driver()->handle(), checks that the type name is "sqlite3*", and throws db::DbError when it cannot get a handle. SqliteBlob opens a blob on the hard-coded "main"/"Documents"/"DocBlob" with sqlite3_blob_open, closes it in the destructor, and turns failed reads and writes into DbError with sqlite3_errmsg as the detail. maxDocumentSize calls sqlite3_limit with SQLITE_LIMIT_LENGTH and -1 to read the current limit. Because of these, the file includes QSqlDriver and sqlite3.h, which is the only reason it depends on the SQLite C API.

The problem is placement, not behaviour. Storing large files through zeroblob followed by chunked incremental writes is a general technique, and the wrapper only ties itself to Documents through the table and column names it hard-codes. I move it into the db layer as db::SqliteBlob, in its own header, and have the constructor take the table and column names. Callers here pass "Documents" and "DocBlob". The length-limit query becomes a small free function, db::sqliteMaxLength, that returns a qint64. The handle extraction probably becomes a private helper next to them, since both need it.

I considered keeping the private class and only adding table and column parameters, but that leaves the sqlite3.h include in a data-layer file and still gives nothing to other callers. I also considered exposing the raw handle getter publicly. That would push C-API calls back out into callers, which is the opposite of the goal. A small RAII class plus one limit function keeps the C API inside the db layer.

The moved code has to keep its details. The blob still opens on schema "main". The forWriting flag still maps to 1 or 0. On open failure the blob pointer is reset to nullptr so the destructor does not close a bad handle. Copy construction and assignment stay deleted. Reads and writes still cast n and offset to int, which is fine only because callers use kChunk-sized pieces and maxDocumentSize caps sizes at the qint32 maximum. I keep those casts as they are and do not widen them. The error messages "Could not open the stored document" and the read and write variants mention documents. In a shared class that wording is a little off, so I either keep it for now or make it generic. Either way it stays a DbError carrying sqlite3_errmsg. sqliteMaxLength must keep the qint64 conversion so that subtracting kSqliteRowMargin cannot overflow, and the min against the qint32 maximum stays in maxDocumentSize.

Beyond the new header and source, the build files need the new source added. The db library, not the data library, should link sqlite3 and the Qt SQL driver headers if that split exists. I still need to check that. In this file the includes shrink to db/SqliteBlob.h, and the three call sites switch to the namespaced names.

Tests should pin down that behaviour is unchanged. On SQLite, a document larger than one chunk, including sizes that are not a multiple of kChunk and a zero-byte file, should store and read back byte for byte. maxDocumentSize should still equal the SQLite length limit minus the margin, capped at the qint32 maximum. Opening a blob on a missing row id should throw DbError instead of crashing. A direct test of db::SqliteBlob on a scratch table would show that the table and column parameters are really used.